The crowd_space benchmark can make siblings that never return, siblings that loop, and fast siblings. It cannot make cranks that block a while on each input and then return. That pattern may make the pool keep starting threads on every post. I want a mode for it, so we can measure the receiver's latency and the process's thread count under that load.

Right now Sibling picks its behaviour from g_mode. With "never" it blocks without taking input until the end. With "loop" it waits 100 ms at a time until g_end. Any other mode falls through to draining the queue with waitForNewMessage(0) and returning. None of these takes an input, holds its thread for a while, and gives the thread back, and that is the case where returning threads could end up spread across queues and make each post start new ones. The end-to-end test has a "return" crowd mode for the same question. The benchmark should be able to run it at larger n too.

I'm adding a "block" mode. It loops while waitForNewMessage(0) returns an input and g_end is not set, sleeps 50 ms for each input, and returns 0. A plain sleep_for is enough here, and <chrono> has to be included. Checking g_end lets a crank stop taking inputs at shutdown, but a 50 ms sleep that has already started still runs to the end. That delay is small. I also need to add "block" to the header comment and the usage line. A run should show the most threads staying close to one per crank, not climbing with each post.